If a host unloads the plug-in library while a timer thread backend still exists, its timer thread keeps running code that is no longer mapped. The backend's thread should end when the library is finalised, just as the other library-owned threads should.

Today only the destructor ends the timer thread. It sets `stopping_` under `mutex_`, wakes the thread and joins it. A host can unload the library while a `TimerThreadBackend` is still alive, and then nothing ends its thread. I'll move that body into a public `Stop()` and add a `platform::OwnThreadFiling` member that files `this` with a callback to `Stop()`, so `endOwnThreads` can end the thread from the library's finaliser. I declare it last so it is filed only after the other members exist. The destructor calls `filing_.Leave()` first and then `Stop()`. If the finaliser is already stopping this owner, `Leave` waits, so the two never stop it at once.

`Stop()` can then run twice, once from the finaliser and once from the destructor. It still needs a look to confirm it skips the join once the thread has ended. `StartTimer` must also not start the thread again after `stopping_` is set. `Stop()` must never be called from the thread's own ticks, because a thread that joins itself gets a `std::system_error` thrown. A test should end the threads while a periodic timer runs, check that no more ticks arrive, check that a later `StartTimer` starts no thread, and check that destruction still completes.